The record tests carry duplicate cases. The search rule for nulls and wildcards, keys never being zero or reused, and the refusal of a non-number in the cross-reference column are all tested in this file. The engine-wide record tests, which also run on both engines, cover the same ground, so each rule has two copies to keep in step. Separately, when no PostgreSQL server can be reached, the server half of each case only skips, even under CI, so a broken server setup there goes unnoticed. Each rule should live in one place, and CI should fail when it has no server.

Today each case in this file runs twice: once on the desk's own file and once on a PostgreSQL server. In init, when the server flag is set, the code asks serverUnavailableReason() and calls QSKIP with "no PostgreSQL server: " plus that reason whenever the reason is non-empty. The engine-wide record tests repeat the same three lines in their own init. So any machine without a reachable server quietly skips the server half of every case, CI included. The output looks green even though the server engine was never touched.

Besides that, three cases here duplicate what the engine-wide suite's header says it covers: searchPatternFindsNullOnlyWhenEmpty, keysAreNeverZeroAndNeverReused and crossReferenceRefusesNonNumber. That suite lists the search rules, the checks that refuse a value and keys never reused, on both engines. With two copies, a change to a rule, for example how "_" matches Chinese characters or whether an empty criterion also finds nulls, has to be mirrored by hand. Sooner or later the copies drift apart. I'll drop the three cases from this file, both the slot declarations and their bodies, and let the engine suite be the single home for them.

Before deleting, I need to check that the engine suite really holds equivalent cases. The search table here is fairly specific. It checks that an empty criterion finds all five seeded rows, including the null one, while "_" finds only three. It covers case-insensitive "harb" and "HARBOUR", and the patterns "b_r" and "b__r". The cross-reference case also pins that after a refused post the query stays in QueryState::Editing, and that 获租人 can then be set to "17". If any of these points is missing there, I'll move it over rather than lose it. I've only read the engine suite's header, so its actual cases still need a look.

For the skip, I'd rather not copy new logic into both init functions. A shared macro, SKIP_WITHOUT_SERVER, defined next to serverUnavailableReason, keeps one rule for both files. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. Inside the macro, the skip stays as it is for local runs, so developers without PostgreSQL still get a clean run with the reason printed. Under CI it becomes a failure with the same reason. How CI is detected, probably an environment variable, belongs with the macro's definition and still needs checking there. Both init functions then make the same single call, and the rest of each init stays as it is: freshServerDatabase(), then connectServer in this file and the "Server=" description in the other.

The header comments need to follow along. This file's header will no longer promise the search rule. It will say the server half is skipped where no server is reachable but failed under CI, and point to tst_record_engines for the search rules, the refused values and the keys. The engine suite's header gets the same CI note. The remaining cases here, such as textLooksUpNoNumberedRow, setColumnErrors, registration refresh and deletion cursor rules, are untouched.

As for testing, the check is mostly a matter of runs. Locally without a server, both suites should still report skips with the reason. In CI without a server, the first server case should fail with that reason. With a server, all cases should pass on both engines. The slot list must also match the definitions, since a declared slot without a body would fail to link. After the move, the engine suite should still fail if the null-only-when-empty rule, key reuse or the non-number refusal regresses.